When a frame cannot afford all of its ticks, the pacer spends only 0.6 of the time since the last frame on simulation. On the desktop's 1 ms clock with costly ticks, that leaves a good part of each frame idle, and the shown pace is lower than the machine could reach. The frame should spend a larger share of that time so heavy runs go faster. The pacer tests should also follow the chosen share, so a later tuning of the budget needs no matching edit to hard-coded numbers in the tests.

The Pacer gives each frame a budget of budgetShare times the time since the last frame, clamped between minBudgetMs and maxBudgetMs. budgetShare is currently 0.6. The tests copy that figure in two places. The late-frame test checks mayGoOn at 516 plus 0.6 times 16, give or take 0.1. The costly-tick test assumes 2 ms ticks, about five per 16.7 ms frame, a run count between 4 and 6, and a pace near 300 with a tolerance of 40. Raising the share to 0.75 breaks the late-frame check that mayGoOn is false at 516 plus 0.6 times 16 plus 0.1, and the pace check near 300, because each one repeats the constant by hand.

So I am raising budgetShare to 0.75 in the header and rewriting the tests in terms of Pacer::budgetShare. In the late-frame test the mayGoOn edges become 516 plus budgetShare times 16. In the costly-tick test I compute affords as budgetShare times (1000/60) divided by 2. That is the number of 2 ms ticks a 60 Hz frame can pay for. The run count must then lie between floor(affords) − 1 and ceil(affords) + 1, which needs std::floor, std::ceil and so the cmath include. The pace should be near affords times 60, with the same tolerance of 40.

One alternative is to write new literals for 0.75, which would be about 6.25 ticks and a pace near 375. That keeps the tests easy to read, but the next retune would break them again. At 0.75 the 16 ms budget is 12, which still equals maxBudgetMs, so the clamp does not interfere. I still need to check that the 1000/60 frame's budget, about 12.5, clamps to 12 as well. That would mean affords is a little high. It probably stays within the ±1 run slack and the ±40 pace slack, but I should confirm it rather than assume it. The ", of 1000" text check and the early-stop case should not be affected by the share.